Verifying an update signature hashes the signed description by first copying it into a fixed 64 KiB scratch block, and any description larger than that block fails verification outright, even when it is correctly signed. That caps how big an update description can grow and costs an allocation and a copy for data already in memory. I want the in-memory signature path to hash descriptions of any size the platform hash call accepts, with no intermediate copy. File hashing for downloaded updates must keep producing the same digests and must still fail cleanly on read errors.

Right now the SHA-256 helper is built around a pull model. It takes a `read(buffer, capacity, &count)` callback, allocates a 64 KiB heap block with nothrow new, and keeps calling the callback until it returns zero bytes, passing each chunk to `BCryptHashData`. This suits `FileSha256`, which maps straight onto `ReadFile`. It is awkward for `VerifyUpdateSignature`, which already has the whole description in memory. Its callback copies the bytes into the helper's buffer and uses a `fed` flag so that the next call returns zero. It returns false whenever `size > capacity`. The comment assumes descriptions are small, but in practice anything over 64 KiB fails to verify, and every call pays for an allocation and a memcpy.

The limit comes from the buffer belonging to the hash helper instead of the data source. I could raise the block size or allocate a buffer sized to the description, but both keep a pointless copy and still tie the limit to an allocation. The better approach is to turn the contract around. The helper creates the hash and gives the caller an `add(bytes, count)` function, and the caller pushes data however suits it. The in-memory case becomes one `add` over the original pointer. The file case owns its own block and loops on `ReadFile`. The helper no longer allocates anything, so the include for nothrow new can go.

There are a few details to get right. `BCryptHashData` takes a `ULONG` length and a non-const `PUCHAR`. So the in-memory path needs an explicit `size > ULONG_MAX` check before the narrowing cast, which needs `<climits>`. The `add` wrapper also needs a const_cast, because the API takes a non-const pointer even though it does not write through it. An empty description means one `add` call with a count of zero, which the hash API should accept; a test should confirm that. The file reader's block moves onto the stack of the lambda. That is 64 KiB, which is probably fine on a normal thread stack, but I should check whether `FileSha256` ever runs on a thread created with a small stack. Failure propagation must keep working: a read error or a failed `add` returns false from the feed. The helper then skips `BCryptFinishHash` through short-circuit evaluation and returns false.

Nothing in how the digest is used changes. The loop over `TrustedUpdateKeys()` and `VerifyWithKey` works on the same 32-byte digest as before. I still need to check whether `<cstring>` is used anywhere else in the file now that the memcpy is gone, and whether any other caller of the old callback form exists.

Tests should cover these cases:
- A signed description larger than 64 KiB verifies, which it could not before.
- Small and empty descriptions give the same results as today.
- `FileSha256` matches known digests for an empty file, a file under one block, a file that is an exact multiple of the block size, and one that spans several blocks.
- Because `FileSha256` rewinds to the start first, hashing twice in a row gives the same digest.
- A handle that cannot be read makes the function return false instead of producing a digest.